The dialog tests for the general-withdrawal filter go over ground that another suite already owns. The main test walks every validation in order, with its message and where focus lands, before it reaches the part only it covers: what a valid confirmation hands to the run. When one of those checks changes, several tests break at once, and the dialog test's real purpose gets lost in the noise. Keep the dialog test about the handover only: the choices passed to the run, the consumption code, the date, and the dialog staying open. Leave the checks to the suite that owns them.

Today `ChecksInOrderWithTheirFocus` does a lot before any confirmation succeeds. It checks the caption, that `panBotao` is hidden, and that the weekday box starts as the first three letters of `Consiste::NomeSemana` for the default date. Then it clears `depData` and expects an `EAbort` with "Data deve ser informada" and focus on the date. It picks the group-list option and checks `btnGrupServ` gets enabled. It picks the service list without a group and expects the group message. After setting a group, it aborts again on the missing service with focus on `rdbServLista`, and once more on no consumption type with focus on `chbCardapio`, checking along the way that no run happened. Only after all that does it confirm and look at the `RunRecorder`.

All of those checks and focus rules belong to the filter checks, which probably have their own coverage in the retgeral_filtro tests already, so I still need to confirm that. The companion suites get the same kind of trimming, where a test duplicates a walk done elsewhere. Here I'll cut the test down to the success path and rename it to describe what it actually pins: the confirmation hands over the choices and the dialog stays open. A one-line comment will point readers to where the checks live. I considered keeping a reduced set of the abort checks, but any one of them still couples this file to message text it doesn't own, so I'd rather drop them all.

The setup order still matters even without the assertions. `Pla02015Unit().stListaGrupServ` must be set before `rdbServLista` is clicked, or the group message fires and the state is wrong. I'll keep the group-list click first, then set the group, then click the service list, then set `stListaServ` to "00002_". For the consumption boxes I only need `chbCardapio` unchecked and the other two checked. That gives "XFP" as `CalcRequisicao`. I'll keep setting the date to 2026-12-05 and checking "Sáb" in `edtDiaSemana`, since that is cheap and shows the date that reaches the run.

There is one risk. If some leftover check now aborts the confirmation, `run.runs` stays empty and the `ASSERT_EQ` on its size says nothing useful. So I'll stream `Shown()` into that assertion, and a failure will show the message the dialog displayed. With the default-weekday assertion gone, `core/Text.h` and `services/Consiste.h` are no longer used, so both includes go. I'll also shorten the header comment so it no longer promises "its checks in order".

What the test should still pin down: exactly one run, with `CalcRequisicao` "XFP", `ListaServ` "00002_" and `Data` 2026-12-05. It should also check that `stListaServ` afterwards is "00001_", as the run left it, and that `Visible()` is still true. The rest of the test stays as it is: choosing `rdbGrupServTodos` afterwards clears `stListaGrupServ` and puts the services back on "Todos".